Two places read a whole file while refusing anything that is not a regular file: the settings-section reader and the record-file maintenance tool. Each has its own copy of the open, check and read logic, and the copies have already drifted; for example, only the tool clears non-blocking mode before reading. The two should share one routine, so that a folder, a FIFO or a device in a settings or data file's place is handled the same way everywhere.

Today `ReadSettingsSection` calls a local `ReadWholeFile`. It opens with `O_NONBLOCK` so that a FIFO cannot hang, refuses anything `fstat` does not report as regular, and reads in 64 KiB chunks, retrying on `EINTR`. It only returns true or false. The maintenance tool has `ReadRegularFile`, which does the same checks but also gives an error text: the `strerror` string, or a note saying the path is a folder or is not a regular file. It also turns `O_NONBLOCK` back off before reading. These are two versions of one idea, and fixes made to one will not reach the other.

I am moving the tool's version into a shared `recfiles/regular_file.h`. That version is the more complete one, since it reports why it failed and does blocking reads. The local copy in the settings file goes away, along with the POSIX and `<cerrno>` includes it needed. The tool loses its copy and its `<cstring>` include too. The settings reader does not report why a read failed, so I pass a throwaway `unread` string for the error and keep the result the same. A missing file, a folder or a FIFO still leaves `file_read` false and returns an empty section. I need to check the tool's other callers, which probably rely on the error text staying the same.

Tests should pin down the following. A settings path that is a folder, or a FIFO with no writer, returns promptly with `file_read` false. A missing file gives the same result. A regular settings file larger than one read chunk is read in full and its section is found. The tool's folder and not-a-regular-file messages still appear as before.